Several modules each keep their own small private check for whether a path is a file or a folder. The checks differ slightly, for example in how they treat an empty path. I want one shared set of exact, literal existence checks in the filesystem helpers. Names containing "*" or "?" must never match some other file, and every caller should agree on the same rules.

Today the filesystem helpers offer only FileExists and FolderExists, which treat "*" and "?" as wildcards. That is wrong for printer names and configured paths. So modules have written their own stat-based helpers: IsFolder in the folder-cache code, IsFile in the Ghostscript lookup, and FileIsPresent in localisation. The folder one rejects an empty path, while the file ones simply hand "" to stat. I'll add PathExists, IsFileNotFolder and IsFolder next to FolderExists. Each takes the path literally, follows symbolic links through stat, and returns false for an empty path. I'll declare them in the header with a comment saying why they exist. I'm keeping them separate from the wildcard functions rather than adding a flag to those, because the matching semantics are really different.

Then I'll delete the private copies. FindGhostscript and the localisation code (language file, debug marker) will call IsFileNotFolder. The folder-cache file can use the shared IsFolder. Localisation no longer needs sys/stat.h. A test should build a file, a folder, links to each and a dangling link. It should then check literal "*.pdf", "?.pdf" and "su?" report nothing, a trailing slash on a folder still counts, the dangling link and a missing path are false, and "" is false for all three functions.